When the output is JSON lines, a gap in the telegrams leaves no mark; only the CSV output records one. JSON consumers need a gap record of their own. It should say when the gap happened, on which port, when the last telegram came, and whether the port is still open. Then a silent device can be told apart from a lost port.

Today the header declares csvGapLine, which writes the gap as a CSV row with the time and port filled in and every other cell empty. Nothing gives the equivalent for lines of JSON among the telegrams, so a reader of JSON output cannot see that telegrams stopped. A JSON record can also carry more than the CSV row does, so I add two facts that readers otherwise have to guess: when the port last gave a telegram, and whether the port is open. I wrap it under a "gap" key so it cannot be confused with a telegram object on the same stream.

Edge cases: a port that has never sent a telegram has no last time, so an invalid QDateTime becomes JSON null rather than an empty string. The output should be compact, a single line. Callers that emit gaps in JSON mode still need a look to pass the last telegram time and the port state through. A test should pin down the exact key names, the null case, both port_open values, and that the result has no newline.